The folder browse dialog has an option that is meant to let the user pick files as well as folders. When that option is set and a file is chosen, pressing OK does not accept it: the dialog stays open or returns no selection. A chosen file should be accepted and returned as the selection, so that callers who ask for files can actually get one.

TzsBrowseDirectoryDlg wraps a QFileDialog. As far as I can tell, it configures that dialog for directory selection regardless of the options, so bfIncludeFiles probably only affects what is displayed. Accepting while a file is selected is then refused, because a directory-mode QFileDialog will not take a file and just stays open. I still need to check exactly where the dialog sets its file mode and how it reads the result back into Selection. The fix I expect is to choose a file mode that accepts existing files when bfIncludeFiles is set, keep directory-only behaviour otherwise, and make sure a path passed to SetSelection from OnCreate is pre-selected whether it is a file or a folder.

For the test I follow the existing pattern in the same fixture. It creates a real file in a QTemporaryDir, sets bfIncludeFiles, and selects that file in OnCreate. A zero-delay timer then invokes accept on the active modal QFileDialog. If the dialog is still visible after accept, the timer rejects it, so a regression shows up as a failed Execute rather than a hang. The test also checks that Selection resolves to the file's absolute path, which needs QFile to create the file.